The client-hair brush bar has two problems. Its size slider moves linearly through the whole radius range, so small brushes take up only a thin strip at the left and are hard to pick. The bar also sits over the photo's top left corner and hides part of the image being painted. The slider should give fine control over small sizes, and the bar should sit above the photo. The photo should get its full area back when the brush ends.

Right now the bar's slider has the range ClientHairBrush::kMinRadius to kMaxRadius, and TF_FILHO connects QSlider::valueChanged straight to ClientHairBrush::SetRadius. That makes the slider position the radius, one step per pixel. I want an even scale instead, so the slider runs over a fixed number of steps and a shared helper maps position to radius and back. Because the mapping is no longer the identity, the raw slider value can't go to the brush any more. The bar should own the conversion: a Radius() accessor and a RadiusChanged signal emitted from valueChanged. TF_FILHO then connects to that signal and never needs to know the scale. The initial value comes from mapping kDefaultRadius to a position.

Outside this file, TF_FILHO has to stop giving Image1 the whole rect. While the bar is visible, the bar takes the top strip, capped at half the height. Image1 gets the rest, and that is recomputed both on resize and when the brush is toggled. The test can't set a raw radius either. It should set a position through PositionFor and check the brush reports 10. It should also check that a third of the way along gives a radius of at most 9, that the photo starts below the bar, and that ending the brush restores the full rect to the photo.